On the binary (firmware) page, the only way to load a file is through the Browse dialog, and that dialog does not open in the folder firmware was last loaded from. Users want to drag a firmware file from their file manager onto the page and have it load exactly as if they had chosen it, and want the dialog to return to their firmware folder. Also, when firmware is uploaded, the send log should record a readable line naming the file, its size and a short hash, or say that nothing was loaded.

Today chooseAndLoadFile does everything in one block. It asks the shared CommonDialog for a file with an "All Files" filter, reads dialog.fileName(), shows a message if the name is empty, and otherwise goes on to load. Nothing tells the dialog which kind of folder to remember, so it cannot reopen where firmware came from. The project now has per-kind remembered folders in Settings, and I pass Settings::Folder::Firmware to chooseFileToRead so the dialog uses them. To accept dropped files I split the path handling into a loadChosenFile(path) method. Both the dialog and a FileDrop attached to the page then go through the same empty-path check and the same load. I give the FileDrop BMemCMD and the window, the same way the storage page wires its drops to its browse buttons. Having one path keeps both routes identical and avoids a second copy of the validation.

For the log, I call SendPresenter's describeNext just before printBytes. The upload runs long after the load, so loadFile builds m_description at load time, while the reader's size and hash are still at hand. The line gives the file name, the byte count formatted with an English locale so digit grouping does not change with the user's locale, and the first two bytes of the SHA-256 in hex followed by an ellipsis. If m_binaryBytes is empty, I describe the upload as "Firmware, none loaded", so the log never shows a stale name. The storage page labels its sends the same way, which keeps the rows consistent.

The header has to declare loadChosenFile and m_description and needs a look. I should also check that a failed load cannot leave m_description pointing at an earlier file while m_binaryBytes is replaced. Tests should drop a file on BMemCMD and expect the same result as choosing it through the dialog. They should also check that the dialog reopens in the firmware folder, and that the log row for an upload shows the name, the grouped size and the short hash, or the "none loaded" text.